The registration UI test no longer builds: it still includes the KpZ button header from the study directory, but that header is now expected under buttons. Its one-line conditional EXPECT also draws an ambiguous-else warning. The test should compile cleanly again without changing what it checks.

This test pulls in KpZ_Button.h through "study/KpZ_Button.h". The button header now has to be reached as "buttons/KpZ_Button.h", so the old include breaks the build. The fix is to point the include at the new location. Nothing else in this file should depend on where the header sits. I still need to check the project for other includes of the old path.

The second problem is in TheScanButtonFollowsIsShowReferrer, which has "if (!shown) EXPECT_FALSE(driver.tap(...))" with no braces. The gtest EXPECT macros probably expand to an if/else construct. An unbraced if around one of them then makes the compiler suggest explicit braces to avoid an ambiguous else, and if warnings are treated as errors, that stops the build. Wrapping the body in braces keeps the assertion the same. It still checks that tapping the scan label fails when the button is hidden. I would rather brace this call than drop the warning flag, and the other test files with the same pattern get braced the same way. The test's behaviour stays as it is. It should keep checking that the label's presence matches shown, and that a hidden label cannot be tapped.